When another database becomes active, through a load or a download, the clipboard still holds program indexes and favourite-list places that belong to the earlier database. A later paste can then put the wrong programs into lists, or put a pasted program into lists it never stood in. After a switch, the clipboard should keep only the programs' descriptions.

The clipboard (g_clipboard) keeps, for each record, a source index naming a program of the database that was active at cut or copy time, plus the favourite lists and places where it stood. After a load or download those numbers point into a different database. Paste trusts them, so it can insert an unrelated program index into a list or restore memberships that never existed. I'll declare forget_clipboard_places() in the edit-state header: it sets every source index to -1 and clears every recorded membership, and it keeps the descriptions so pasting still works. I won't clear the whole clipboard, because a user may reasonably copy from one database and paste into another. The load and download paths still need a look, to confirm they call this function.

The new row commands (CopyPrograms, CutPrograms, DeletePrograms, pasting onto list rows) need two view helpers next to this. lowest_fav_list picks the first favourite list set among the nine VF_FAV bits, and radio_only_view tells whether rows count from the radio part. A test should check that after a switch, paste adds no list entries and uses no stale index.